The station table loses stations or computes them slightly wrong. With an interval equal to the list's own tolerance, for example 0 to 20 every 0.001 m, about half the stations disappear. A boundary station with more decimals than the number column shows, such as 100.00004, gets its coordinates at the shown 100.0000 instead of at the real boundary. A refused list or apply, such as an empty field or a mistyped number, also wipes the table already on screen. Every station should be listed and computed at its true value, and a refusal should leave the shown table alone.

Today the interval stations are built by adding the interval over and over. The sum drifts, so when the interval is the list tolerance itself, a neighbouring station can land just under StationListTolerance away from the one before it. AddStation then drops it as a duplicate, because it compares the gap strictly against the tolerance. On 0 to 20 at 0.001, that loses roughly half the rows. I want each station computed as start plus k times the interval, so there is no running error. I also want the duplicate test to treat "one tolerance apart" as distinct even when the gap comes out a few ulps short. SameListedStation does this: it subtracts a slack scaled by epsilon, StationDifferenceUlps and the larger magnitude, and AddStation uses it on both neighbours. I prefer this to simply loosening the tolerance, because genuinely coincident stations (element boundaries, start, end) must still merge.

The second problem is where a row's coordinates come from. The old GapRowKeepsOnlyItsStation test shows the path: it wrote numbers into GridSta2 column 0 and then called CalcStaTable(), so the calculation re-reads stations from the table's text. That text is rounded to four decimals, so a boundary at 100.00004 is evaluated at 100.0000, 0.04 mm early, and may even fall on the wrong element. The fix is to carry the stations as doubles. MakeStaList fills a std::vector<double>, and CalcStaTable takes that list rather than parsing its own cells. Only the display rounds.

Third, MakeStaList currently empties both grids (through emptyTables and EmptyStationTables) before it has validated every input. So an empty or malformed field warns and leaves a blank table. I want all inputs read and checked first, and the grids emptied only once the list will actually be built. The same must hold for the apply button (AdvGlowButton10Click), not just the list button (AdvGlowButton21Click). I also notice that every road apply empties the tables, and ReleaseFreedMemory is not free. EmptyStationTables should therefore trim memory only when a grid held more than two rows.

Edge cases to keep in mind: very large station values, where an absolute ulp is bigger, which is why the slack scales with magnitude rather than being a fixed number. Gap rows between elements must still keep only their station. The 20,001-station list must stay fast, which the set-based insert already handles.

The tests need updating along these lines. A new test lists 0 to 20 at 0.001 and expects 20,003 rows. It checks every seventh station's label against FormatSta of k*0.001, and checks that row 12346 shows N "12.3450". Another test builds two lines meeting at 100.00004, with north offset by 0.00003. Row 3 should show "0K+100.000" and "100.0000" in the second grid but N "100.0001", which is only right if the row is computed at the true boundary. GapRowKeepsOnlyItsStation changes to call CalcStaTable({50, 220, 280}) and assert 5 rows. ListMessages first builds a 13-row table. For each bad input, through both the list and the apply, it then expects the same warning with the caption "주의", an unchanged StationTableText, and "100.0000" still in row 11 of the second grid.